The SQLite and PostgreSQL connection classes each carry their own copy of the same session plumbing. Each holds a shared session object and forwards inTransaction, startTransaction, commit and rollback to it. Each also repeats the NUL-byte rejection and the "SQL:" error context around translation. I want that shared behaviour in one place, so both drivers stay consistent and a new driver needs no copy.

Today SqliteConnection keeps a shared_ptr<ConnectionCore> named core_, and PgConnection keeps a shared_ptr<PgSession> named session_. Each overrides the four transaction calls of DriverConnection as one-line forwards to begin, commit, rollback and inTransaction on that object. Both prepare paths also reject text that contains a NUL byte with ORA-00911, and they wrap translate so a DatabaseError gains "SQL: <text>" as context. I will lift this into a class template, SessionConnection<Session>, that derives from DriverConnection, owns session_ and implements the transaction calls. A helper, TranslateStatementText, will take the text and a translate callback and do the NUL check plus the context wrapping. I prefer a template to a virtual session interface because ConnectionCore and PgSession share no base class, and each connection still needs its concrete type (db(), conn(), user()).

In the SQLite header, ConnectionCore is only forward-declared. So I declare the instantiation extern there and instantiate it explicitly in the driver's source file, as the Postgres source does for PgSession. The SQLite source switches from core_ to session_. Tests should pin down that a NUL byte still yields ORA-00911 in both drivers, that translation errors still carry the SQL context, and that commit and rollback behave as before.